The PTZ buttons, and other client code outside the channel grid, need two things the grid holds today. One is the status the rest of the client reports to the grid. The other is the list of channels of the panes currently on screen, in slot order. The status type is private to the grid's picture code, and the layout gives only a channel mask, so the order of the shown panes is lost. Both should be reachable from the layout header.

At present GridStatus, which holds session, videoLoss, blocked, cameraFlags, audioOutput, ptzChannel, ptzState and playerSpeed, is declared next to PaneKind and PanePlan in the grid's pane-planning header. Any code that only wants to fill it or compare it must pull in that header. The main window is dropping its own PTZ command handling and handing the pan and zoom buttons to the maintenance panel. That panel has to know which channels the panes show and in what order, probably so it can pick the channel to steer. VisibleChannels() returns a mask, which is fine for the playback buttons but cannot tell which pane comes first.

I am moving GridStatus into the layout header, keeping every field and the defaulted operator== the same, and removing it from the pane header. I am also adding CGridLayout::ShownChannels(), which walks the slots in order and returns the channel of each visible slot. I still need to check whether the pane header includes the layout header, so that users of GridStatus there still compile. A test should cover the layouts and pages: ShownChannels() has to agree with SlotVisible() and keep slot order, and on the last, partly filled page it should probably leave out the slots that have no pane.